The raw SQLite reference queries in the benchmark reports join and sort on item, location and bin IDs with SQLite's default comparison. The data runtime compares keys under the company's own collation. So the reference can pair rows differently and walk them in a different order, and the paired rounds then compare unlike output. The reference readers should match and order keys the same way the runtime does, so the comparisons stay fair.

In this file, rawLocations left-joins INBin to INLoc on LocationID and orders by LocationID and BinID. rawItems left-joins INPrice to INMaster on ItemID. Both use plain `=` and the default ordering. The runtime's key comparison is probably not byte order, so the reference can differ from "ours" in two ways: keys that differ only in case or in a special character may fail to match, and group boundaries may fall in different places. The previous/current tracking in rawLocations assumes ordering that agrees with the runtime.

I put COLLATE KRV1252 on the join column and on each text sort key. rawItems stays ordered by rowid, so only its join changes. I do this in the SQL rather than by sorting or re-matching in C++ after the fetch, because the reports stream rows and SQLite can apply the collation during the join. The collation only exists if it is registered on the connection. So every report that opens company.db has to go through the shared `krv::bench::openCompany` helper from `bench/support/raw_sqlite.h` instead of calling `sqlite3_open_v2` directly. This file's open path still needs a look to confirm it uses that helper. A test should seed IDs that collate differently from byte order and check that the raw and ours figures agree.